Querying by a stored to-one relationship's slot, such as asking which rows point at a given target, fails today. Such slots sit after the attributes, and the value conversion treats them as attribute slots. Relationship slots should accept the target's key or null so these lookups, and the cascade deletes that depend on them, work.

In Context::query, when a slot is given, the value is run through AttributeValue::convert with slotType(e, slot). Slots from 0 up to attributes.size() are attributes. Slots beyond that belong to stored to-one relationships, per slotOfRelationship and slotCount, and hold the target's key. Converting those as attribute types is wrong, and it probably indexes past the attribute list. So I branch on slot < e.attributes.size(). Past that bound I produce a null QVariant for a null value and otherwise value.toLongLong(). If convert returns empty, the existing early return still gives an empty result.

ManagedObject::setSlotValue needs the same guard so writes and queries agree on the key form. The RelationshipSpec to RelationshipDef rename also reaches cascadeDelete here. A test should look up rows by a relationship slot both with a key and with null, and check that the rows pending in memory are matched.